The screen benchmarks measure panning and zooming, but nothing measures what a user feels while dragging a slider: how long one live frame takes from the request to the drawn frame. That cost differs at fit, at 100 % and at 200 %, and it grows when the adjustments include local ones such as sharpening, noise reduction and the tone map. Nothing measures the exact full-size render after the release either, with or without the kept engine output. Both numbers are needed to see whether dragging stays near the screen's refresh rate and whether keeping the engine output pays off.

Today the screen benchmarks cover a pan step and a zoom step. Each draws the whole view once and aims for a frame under 16 ms. Dragging a slider now goes down two paths. When zoomed in, LookClosely::requestLiveRegion crops the kept full-size engine output to the visible source rect and runs the chain on that region. Otherwise PreviewSession::requestLiveFrame runs on the preview's proxy. After the release, FullSizeRender renders the exact full-size result and can reuse the engine output it keeps. Nothing times any of this, so I want two new benchmarks in the same file as the pan and zoom ones.

For the live frame I take zoom and a local flag as arguments: fit (0), 100 and 200 without local adjustments, plus fit and 100 with them. Fit goes through zoomToFit; the others use the existing zoomedTo helper. For local I start from the panel's current settings and set sharpness, denoise and shadows. My understanding is that their neighbourhoods widen the region's margin, so that case costs more. Each iteration bumps the contrast by 5 and wraps back to 0 once it reaches 60, so every request differs from the last and nothing comes from a cache. The iteration then does what the screen does. It tries requestLiveRegion first and falls back to the session's requestLiveFrame. It waits for the live frames, processes events so the signal handlers run, and draws the zoomed preview with drawNow. The timing covers request to drawn frame, which is the number a dragging user sees.

The fallback hides which path actually ran. I count liveRegionReady and liveFrameReady emissions in counters, and record the region's size in megapixels. That shows whether 100 % really ran on the region, and how large the region is at 200 %. When zoomed in, I first check that engineOutputFor returns a result for these settings. If it doesn't, I skip with an error rather than quietly timing the whole-frame path. Afterwards I disconnect both lambdas and cancel pending live frames, so later benchmarks start clean. I need panel_controller.h for currentSettings.

For the render after the release, the reuse argument decides whether to call render.forget() before each request. Forgetting is bookkeeping, not work, so I pause timing around it. I build the key once through exportController().keyFor, then change its contrast on each iteration. The contrast steps by 5 and wraps back to 5 rather than 0 after 60, so it never returns to the starting value. The run is therefore never served from the kept result. Contrast leaves the engine's inputs alone, so with reuse only the chain runs. Without it the engine runs too. After each request I wait for the current run. A full-size render is slow, so I fix the iterations at 4 instead of using a minimum time.

Both benchmarks use milliseconds and real time, since the work happens on other threads. The live frame gets a MinTime of 2, and the header comment explains both benchmarks next to the existing ones. Correctness is not what these measure. The frame's match against the cropped full-size chain and the release's exact render belong to the LookClosely drag test, and engine-output reuse belongs to the FullSizeRender unit tests.